When the text search reads files ahead of the run with helpers, the run still opens and checks each file again before using the helpers' finding. That means files are opened twice. The run should reuse the helpers' read when the file has not changed since, and fall back to the normal open and check when it has.

UsableChecks today carries the access wanted and optionally the listing entry. For a read without a binary test, it always checks the file and opens it, filling keep. A helper that already opened and read the file gains nothing on that open. I want the caller to pass the version the helper saw. The platform layer now has FileVersion and isUnchanged: one status look, without following a link, that compares device, inode, size and both times down to nanoseconds. It answers true only for a regular file. If the entry matches, the file is usable and nothing is opened, so keep stays empty and the caller relies on the helper's finding. If it does not match, the file goes through the ordinary path.

A pointer defaulting to nullptr keeps every existing caller unchanged, so I only forward-declare FileVersion in this header. I restrict it to Access::Read without a binary test, because other modes need what opening gives. A change within one clock tick of the helper's look cannot be seen. The helper side probably already leaves out files changed that recently, but that needs a look. A test should pin down several things: an unchanged file is opened zero times, a moved change time or a swapped entry forces the open, and a link at the path is never taken as the seen file.